The shared drawing header for the maker's pictures still declares a pulley and a belt routine, and it exposes the small arrowhead helper as if it were a public drawing piece. Nothing in the pictures seems to need pulleys or belts any more. The header should list only the pieces the pictures actually use, with the arrowhead kept as an internal detail of the dimension lines.

At present the header declares Polia and Correia next to Motor and Mancal, and their definitions draw a shaded pulley disc with a hub and the two outer tangent lines of a belt. Correia returns early when the centre distance is not greater than the radius difference. The header also declares Seta with a default size of 6.0. It is only an arrowhead helper, and CotaDiametro calls it twice, so it is a building block for the dimension routines rather than something a picture should draw directly. My reading is that the belt-drive drawings are gone, which leaves Polia and Correia as dead code. I still need to search the project to confirm nobody calls them before I delete them outright. Deprecating them would only keep the header cluttered.

For Seta I move the declaration into the implementation file's anonymous namespace, next to Polar, Normal and Letra. The default argument goes on that forward declaration, and I move the definition down with the other helpers so it stays unchanged and keeps internal linkage. Any outside caller of Seta will now fail to compile, so a project-wide grep is needed there too. I also update the header comment to say "bearings" in place of "pulleys". The thing to check is that the dimension arrows still render: Cota and CotaDiametro should draw exactly as they did.